The count of decimals a locale writes money with lives in the billing domain code. It is really a formatting fact about the locale's currency form. The form, the command line, history import, the log parser and the tests all need it. It should sit with the other locale value helpers, so that callers need not reach into the domain for it.

Today domain::currencyDecimals counts the digits after the locale's decimal point in locale.toCurrencyString(0.0). It gives 2 for £ and €, and 0 when there is no separator, as with ¥. computeBill takes the decimals as a plain int, so the domain never needs to own this lookup. It sits in the domain only by accident, beside Tariff. I am moving the declaration into the values header next to roundHalfAway and the currency formatting, keeping the default QLocale() argument. The body moves into the values source unchanged. I am not wrapping the old name in a forwarder, because a second name for the same thing only invites drift.

Every caller has to switch to the new name: the form's computeBill, the bill command, history import, and these tests. In the tests, workedExample and sameAsForm now call values::currencyDecimals(l). Their results should stay identical, since sameAsForm compares against the form path, which uses the same function. Any other callers of the old name still need a search.